The malformed-option test table is hard to read and awkward to extend. Each case is built as an anonymous pair, so every row repeats a long type spelling, and the test body and the name generator reach in through unnamed first and second members. Adding a case means copying that ritual. I'd like each case to read as a name plus the argument list, with the option first, and failure output to identify the case by that name. The checks themselves and the list of rejected values should stay exactly as they are.

Today MalformedOptionTest is parameterised on a std::pair of a C string and a vector of strings. The test body takes GetParam().second, appends it after VORLANE_RELAY_PATH, starts the relay as a ChildProcess and checks that it exits 2 with one line naming the option. The instantiation builds thirteen rows with std::make_pair, and each row spells out std::vector<std::string> by hand. The name generator turns info.param.first into a std::string.

The trouble is not correctness but legibility. "first" and "second" say nothing about what they hold. The repeated make_pair/vector boilerplate also forces a row across two lines, which hides the values that actually matter: the option and its bad argument. When a case fails, googletest probably prints the whole parameter, pair and vector together. That is noisy, especially for rows whose argument is an empty string.

I'll replace the pair with a small aggregate, OptionCase, that has a name and an arguments vector. A comment on the vector says the option comes first. Brace initialisation then lets each row be just OptionCase{"EmptyPort", {"--listen", ""}} with no repeated vector spelling. I'll also define PrintTo for OptionCase so googletest shows only the case name. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. A lighter option would keep the pair and only add a type alias, but the accessor names would stay meaningless, so a named struct is the better fit. The generator lambda gets an explicit testing::TestParamInfo<OptionCase> parameter and returns info.param.name, which converts implicitly to std::string.

The test body only changes to read .arguments instead of .second. The argv construction and the exit checks stay as they are. All the case names are already plain alphanumeric identifiers, so googletest will accept them as parameter names. The thirteen cases and their values carry over unchanged: empty, blank-prefixed, suffixed, hex and far-out-of-range ports; a limit above int and one with a doubled sign; an empty encode mode; a buffer with a unit; an empty allow and one without a prefix; a bind octet above 255; and a config path that is a directory. No other file should need to change for this, though I'll check that nothing else in the file relied on the pair form.

The test still pins down the same contract. Every listed malformed value makes the relay exit 2 before listening, with a single line that names the offending option. The only differences should be how the cases are written and how a failing case is labelled in the output.